The test harness can only run the program under openbox, and it fails if a window lacks _NET_FRAME_EXTENTS. Frame placement needs checking under other window managers too, including reparenting ones that set no extents. So tests must be able to pick the window manager and still measure the frame.

Right now the test Display always starts the virtual display with VIRTUAL_DISPLAY_WM set to openbox. Program::geometry() throws "the window has no _NET_FRAME_EXTENTS" whenever that property is missing or does not hold four values. As a result, any manager that frames windows by reparenting them without publishing EWMH extents cannot be tested. Meanwhile the app's FramePlacement is gaining support for such managers, so the tests need to reach that path. My plan is to give Display an explicit constructor argument that is passed straight through as VIRTUAL_DISPLAY_WM and defaults to openbox, so existing tests stay as they are.

In geometry(), I will still prefer _NET_FRAME_EXTENTS when it is present. When it is absent, I will take the outer geometry of the reparenting frame and compute the margins from its difference with the client rectangle, counting the frame's border. If that outer geometry is missing, the window is gone, and that should fail with a clear message. I also need to update the WindowGeometry comment. A test should check that, under a non-EWMH reparenting manager, the frame's top-left corner and its size match the requested rectangle.